The image editor has no way to move a picture through the clipboard. Users cannot copy the current selection, or the whole image when nothing is selected, to paste into another program. They also cannot take an image from the clipboard into the editor. The Edit menu should offer Copy (Ctrl+C) and "Paste as new image" (Ctrl+V). Copy must keep transparency. Paste opens a new, unsaved, modified picture, works even with no document open, and warns the user when the clipboard holds no image.

Today the Edit menu stops at undo, redo, select all and select none. The command table has no clipboard entries. Copy is naturally a per-view action, because it depends on that view's selection. I'll route it the way ID_EDIT_SELECT_NONE already goes: add it to IsZoomCommand and dispatch it to a new OnEditCopy in the view. That path takes its picture from a SelectionImage helper, which returns the selection, or the whole picture with alpha, or a null image when there is no picture. Paste differs because it must work with no document open. So it belongs in the frame: I list it in IsAlwaysAvailable and have OnFrameCommand call the document manager's PasteAsNewDocument. The manager warns the user on an empty clipboard, so the frame ignores the result. Both commands also need entries and Chinese labels in the command table, plus slots in the Edit menu list.

The shell test should pin down the whole round trip. I copy a semi-transparent 40×30 picture with no selection and check that the clipboard holds a 40×30 image whose pixel keeps qRgba(10, 20, 30, 128). I paste and check that the new active document has the packed ARGB value 0x800A141E, is modified, and has no path name. Then I clear the clipboard, paste again, and expect exactly one warning.